When an FTP server offers TLS but its certificate cannot be verified against the system's store, the updater's handling is not settled in one place. The manifest fetch, its signature and the mirror downloads should all follow one rule for such a server, set by the build's FTP TLS level. Where that rule allows it, a transfer that failed this way before any byte arrived should be run again instead of counting as a failure. What is learned about a server should carry from the manifest to the file downloads, and cancelling should still end everything.

Today PerformPatiently loops on handle.Perform(), asking again only while the outcome is TransferEnd::Busy, up to kBusyRetries. The DownloadScheduler starts each taken slot's handle directly, and Finish treats whatever outcome arrives as that file's result. Nothing decides what happens when the TLS certificate of an FTP server cannot be verified. Under the default QUORV_FTP_TLS_LEVEL of CURLUSESSL_TRY, such a transfer probably just fails like any other. I am giving Updater one FtpTlsTrust member, m_ftpTrust, that serves the manifest's server and the mirrors alike, and passing it, together with m_limits.ftpTls, wherever a transfer runs.

The decision cannot live inside TransferHandle alone, because it has to outlast a single handle. It must also fit two ways of running a transfer. In the blocking path, PerformPatiently calls ftpTrust.Perform(handle, ftpTls, report) in place of handle.Perform(), so the busy loop wraps the trust's own handling. This applies to the manifest and its signature, since both go through the same handle. The scheduler cannot block, so there the trust gets two hooks. Prepare runs on each handle before m_transfers->Start, and RetryUnverified runs in Finish on the ended outcome. Finish restarts the same slot and returns early, leaving the file and mirror bookkeeping alone. The trust probably keys its memory by server, which is why TransferHandle gains Url(). It also needs VerifyServer, and only the trust turns verification off.

On the edges: a cancelled scheduler must not retry. If restarting the retried handle fails, Finish should fall through to the normal path so the slot is not lost. The retry should apply only when nothing was received. DownloadScheduler's constructor now takes an FtpTlsTrust&, so the standalone mirror check builds a local one. Tests should pin down the following. A verifiable server never sees verification turned off. An unverifiable one is retried at most as the level allows, in both the blocking and the concurrent paths. A decision made during the manifest fetch still holds for the mirror downloads. Cancellation still stops everything.